A copy in the configuration store that a crash interrupts can leave partial keys behind. Those leftovers show up as sessions or folders, and nothing can tell whose they are. The store needs scratch names that carry the process that made them, so that `sessiondeck check` can find and clear the ones whose writer is gone. Users must not be able to give a session one of those names.

The store already reserves names for itself ("__FolderData__"), and copies are to be built aside and then published by one rename. The aside key needs a name that is never listed, is unique across processes and threads, and tells a checker whether its writer still runs. I put the process id and a per-process atomic counter after the fixed kTemporaryKeyPrefix. That gives "_@@TMP@@_PID_N", built through CurrentProcessId() and converted from UTF-8. A bare prefix alone would collide between two processes copying at once, and it would say nothing about liveness. A random suffix would also avoid collisions but would still say nothing about the writer.

The inverse, TemporaryKeyOwner, returns nullopt when the name lacks the prefix. Otherwise it parses decimal digits up to the first '_'. The bare prefix, a name with no digits, yields 0 so that copies without an owner are still recognised. Any non-digit, or a value that has grown past 100'000'000 before the next digit, also yields 0 rather than overflowing. The check command can then pass the result to IsProcessAlive, which treats 0 as dead. CheckSessionName must reject any name for which this returns a value. Tests should cover a round trip through MakeTemporaryKeyName, the bare prefix giving 0, garbage and overlong digit runs giving 0, and an unrelated name giving nullopt.